When the program is installed from the package and run as root, it treats the writable /usr/bin as its program folder and writes its settings there, into a folder the package manager owns. An installed program run as root should keep its data under the user's data folder instead. Portable copies elsewhere should still use their own folder.

Today resolveProgPath picks $MARQORA_HOME first. Otherwise it takes the executable's folder whenever isWritableFolder says it is writable, and only then falls back to $XDG_DATA_HOME/Marqora. On Unix that check is an access() for W_OK and X_OK, so root passes it for /usr/bin and the installed program scatters files there. I want to exclude the folder that `cmake --install` puts the executable in, exposed as kInstalledBinDir from a build definition. I compare it with fs::equivalent rather than by string, because /bin may be a symlink to /usr/bin on merged systems and a trailing slash should not matter. An empty installed path never matches. On Windows the check stays off. I take the installed folder as a defaulted parameter so tests can pass a temporary tree.

The test should pin three cases. A symlinked name for the installed folder falls through to XDG. The same folder given with a trailing separator falls through too. The parent folder stays portable.

While in this file, I also route the Windows directory check and create_directories through localPath. The settings read moves from ifstream to a file handle with fread.